The heard-clock trace that tests read (written when TUHKALA_HEARD_TRACE names a file) cannot be checked against itself today. A position line does not say how far ahead it was asked for. Nothing records how many samples the callback has actually recorded. The time printed for a position is read before the clock lock is taken, so a callback can come between that time and the answer. Tests need the trace to carry enough to recompute each answer, and its lines to follow the order the clock saw events in.

Right now modulePlayerPositionAhead reads monotonicNs before taking clockMutex. The audio callback can run in that gap: it takes the same mutex and records slices into heardClock. When that happens, the answer is computed from a clock state newer than the printed time, and the position line lands after the callback line that changed it. A test replaying the trace would then expect a different word. The position line also leaves out aheadNs, so for ahead queries the expected value cannot be rebuilt at all.

I want to move the monotonicNs read inside the lock, so the time, the positionAhead call and the fprintf all happen in one critical section. I also want aheadNs appended to the position line. In the callback, under the lock it already holds after the recordSlice loop, I add a "rendered N" line from heardClock.renderedSamples(), the running total of all samples recorded so far. A running total is easier for a checker to use than a per-batch count, because a lost or reordered line shows up at once. I am choosing to log rather than have tests read internal clock state, because the trace is the tests' only view of the clock. Calling monotonicNs under the mutex costs very little. I still need to check whether the callback line and the jump line are already written under clockMutex, because the comment will now promise that every line is. The comment above trace needs updating to describe the new formats and the ordering guarantee.

A test should parse the trace, rebuild the clock from the callback, rendered and jump lines in order, and assert that each position word matches the answer for its NS and AHEAD_NS. It should also check that rendered values never decrease. Any trace parser used by other tests probably needs to accept the extra field on position lines.